The check that --min-anonymity has a judge page as --url is written out twice, once for the keep-pool path and once for the ordinary run. Each copy probes the page and prints its own message. They should share one check so they cannot drift apart, while the behaviour and exit code stay as they are.

Today KeepPool and RunCli each hold the same block. When check.minAnonymity or options.minAnonymity is set, it builds RunSettings through SettingsOf, calls engine::ProbeRunPage with the url, utfDecode and the two timeouts, and if the result's judgePage is false it writes the "needs a judge page as --url" message and returns kExitFile. Keeping the two copies in step is error-prone, and the keep file includes engine/judge_probe.h only for this check.

I'll move the block into the cli session code next to SettingsOf. It will be a function that returns true when no minimum is asked for or when the page answers as a judge, and otherwise writes the message to err and returns false. Each caller keeps its own exit code and its own control flow, so the shared function doesn't need to know about kExitFile. The judge_probe include then moves to the session source, and the keep file drops it. The message text has to stay word for word the same. Tests should cover three cases: no minimum means no probe, a non-judge url gives kExitFile with that message on both paths, and a judge url lets the run continue.